The cut properties dialog offers no way to type where the cutting plane should sit. Users can only step or slide it. Users want to enter the plane's place as a model coordinate: the axis value for an axis cut, or the distance along the viewing direction for a cut parallel to the view. The typed value should mean the same place whether or not the plane is reversed. Values outside the model's extent should be refused.

Today PlanarCut stores the place as cutPosition, measured from the start on the side the plane currently keeps. When the plane is reversed, that number runs from the other end. A typed value therefore can't simply map to cutPosition, because it would flip meaning after reverse(). I want a stable coordinate measured along the normal as it was first computed. That normal is cutNormal, negated when cutReversed is set. The coordinate is then the dot product of that normal with cutPoint. The range starts at the same dot product with cutFirstStart and runs cutExtent beyond it.

placeAtCoordinate rejects anything outside that range, including NaN, by using the negated form of the in-range test. In that case it leaves the cut untouched. Otherwise it converts the value to a distance from cutFirstStart and sets cutPosition to that distance, or to cutExtent minus it when reversed. It moves cutPoint and calls updatePlane so the cut lines get redrawn. The dialog can check a trial copy before accepting. Tests should cover a cube both reversed and not, the exact range ends, the rejection cases, and a diagonal view cut.